Opening a table only checks the key file's format mark. A damaged or mismatched key or index header is trusted, and later reads walk on counts it does not support. Opening should refuse such tables as damaged, and the existing sound-table test must still describe a genuinely sound table.

Today `Fill` reads the key file header and throws `kDamagedKey` only when `FormatMark` is wrong. I am replacing that with a fuller check. It tests the key header and each index file's header against the file sizes and the data file size. It then compares each sound index header with the key header, and any disagreement refuses the table as a damaged key. That breaks the test `SoundTableFillsTheDescriptorFromItsKeyFile`. It rewrites `DecimalSeparator` to ',' in `X_Key.txt` alone, leaving `X_Index01.txt` and `X_Index02.txt` with the separator the maker wrote. The comparison probably counts the separator as part of the layout, so the test table would now be refused.

I could exempt the separator from the comparison. But the header is meant to carry the same separator in every file of a table, so a difference is real disagreement. Instead the test writes ',' into all three headers, the key file's and one for each of the two indexes in `kTwoIndexes`. It should still show that `OpenTable` succeeds and that the descriptor takes the separator from the headers.